When the server sends a subscription message larger than the transport allows, the client gives a different failure depending on the transport. On WebSocket it is whatever the forced close runs into, not the limit. Every transport should report an oversize message the same way, so the subscription task can recognise it and report the refused configuration to its owner.

Today the framed transports (TLS over TCP and QUIC) fail an oversize receive with an InvalidData error whose text is "frame size too big", built in the frame codec's too_big(). WebSocket sets read_message_max(kMaxWebSocketMessage) on the stream. When a message goes over that, Beast closes the connection and shuts TLS down, so the read ends with whatever that meets instead of the limit. I'll keep that text in one shared constant in the message header and add an is_message_too_large check that compares only the root error's text, so context added further up does not matter. The frame codec will build its error from the constant.

For WebSocket I'll set the stream's own limit to 0 and let PacketDynamicBuffer's length_error be the one limit. Beast reports it as buffer_overflow, and the read loop will push the same error under "receive from server failed". Tests should check that a message of exactly kMaxWebSocketMessage still arrives, that one byte more gives the exact text, and that the subscription cycle calls on_refused only for this failure and not for other endings such as a hash mismatch.